Code outside this file needs to build a single texture binding record the same way parameter preparation does. That means going through the resolver's texture hook when one is installed, or else binding the env's texture as it is. Today that logic lives in a file-private helper, so other callers can only copy it, and the copies can drift from the real behaviour. I want the record-building exposed through the parameters header, always filling the whole record, and used by both preparation paths here, so that every texture binding is produced one way.

Right now an anonymous-namespace helper, PrepareTextureRecord, builds each texture record. If GetGpuParamLookupHooks() has a prepareTexture hook it forwards to it. Otherwise it writes textureIndex, samplerIndex, multisampled and env.textureID into the record. It has two callers: the writer inside PrepareAllValueBlocks, and the loop in PrepareOverridingValues. Both memset the record to zero before calling. Because the helper is file-private, any other code that needs one binding, probably the threaded client or display-list code, would have to re-implement the hook check.

I'll move the helper out of the anonymous namespace as PrepareGpuTextureParam and declare it in the header next to GpuParamLookupHooks. The declaration's comment will say out is filled whole. To make that promise hold for outside callers, the function will memset *out itself before either branch. That way neither the hook nor the fallback leaves padding or unset fields with stale bytes. This matters because the record is copied byte for byte into command streams, and the client now zeroes leftover space for the same reason.

I'll keep the hook-then-fallback shape unchanged rather than making the hook mandatory or putting default-texture logic here. The comment keeps saying there are no default textures without the resolver. The two existing callers still memset their local record first. That is now redundant but harmless, and I'll leave it to keep this change small. One edge case is the hook path: the memset runs before the hook, so a hook that writes only some fields still produces a fully defined record. The function has to be defined after the anonymous namespace closes. Since the namespace code calls it earlier in the file, the header declaration must be visible there, and I'll check that this file includes that header.

A test should check two things with no hook installed. The record must carry the given indices, the multisampled flag and env.textureID, with every other byte zero even when out starts filled with garbage. With a hook installed, the hook's result must pass through, and a hook that sets only one field must see zeroes elsewhere. The prepared value blocks from PrepareValues and PrepareOverridingValues should stay byte-identical to before.